The Edit menu code repeats itself. The check for whether the keyboard is on the result table and the check for whether it is on the explanation page are two copies of the same test, differing only in the widget. The focus-in handling for the held text-field selection splits into two branches that both end by clearing the hold. The file's opening comment also says nothing about Copy working on the explanation page, although it does. Tidy this up so the code reads plainly and the comment is accurate, with no change to how the menu behaves.

Today `tableFocused` and `explanationFocused` each fetch `QApplication::focusWidget()` and compare it against one widget and that widget's viewport: `sgrFin` for the first, `rtfExplain` for the second. Both widgets are scroll areas, and the only difference between the helpers is which member of `TfrmCalc` they look at. I'll replace them with one helper that takes a `QAbstractScrollArea` by reference and checks the focus widget against the area and its `viewport()`. Call sites in `refreshEditItems` and `runEditCommand` then say `focusedOn(*rtfExplain)` or `focusedOn(*sgrFin)`. Taking the scroll area instead of the window means the helper no longer depends on `TfrmCalc` at all. The null check on the focus widget stays, so no focus anywhere still reads as not focused.

In `holdFieldSelection`, the focus-in path currently has two arms. If the held selection belongs to this field, it restores the selection when the length is positive and then resets the hold. Any other focus-in just resets it. Both arms end in `heldSelection_.reset()`, so I can fold them into one `FocusIn` arm. That arm restores only when the hold exists, belongs to this field and has a positive length, and then always resets. The short-circuit order keeps the dereference of `heldSelection_` behind the existence check. A held entry with zero length still clears without calling `setSelection`, just as it does now. The focus-out arm that records the hold doesn't change.

I'll also extend the top-of-file comment to mention copy on the explanation page. `runEditCommand` already copies from `rtfExplain`, and `refreshEditItems` already treats it as `EditFocus::ReadOnlyText`, so the comment is just catching up with the code.

Nothing outside this file should need to change, since the two old helpers are in the anonymous namespace here, so nothing outside this file can refer to them. For tests, I want the existing Edit-menu behaviour pinned down. Copy and the enabled state should follow focus on `sgrFin` or on its viewport, and likewise on `rtfExplain` or its viewport, and be off when focus is elsewhere or absent. A held field selection should come back on focus-in to the same field, should not be applied on focus-in to a different field, and should be cleared in both cases.